In the Windows editor of this VST plugin, the keyboard doesn't reliably reach the controls that need it. When a preset menu or the in-place preset name field is opened with the mouse, keystrokes that arrive through the system's input queue should go to that control. Arrow keys and Enter should move through the menu and pick a preset, and typed text should rename the current preset. The new name should be what the host reads back for both the current program and that program's slot. Without this, choosing and renaming presets by keyboard doesn't work in a real host.

Right now the editor child window handles mouse clicks on the preset name control at its resting place, identified by id 401. The Windows timer drives redraws even without idle calls. What still needs a look is where keyboard messages end up. Real keystrokes go to whichever window holds the system focus. An editor that never claims focus when it opens a menu or a text field probably leaves keys at the host window, and the plugin never sees them. Handling WM_KEYDOWN in the editor is not enough if the editor never receives it. So when the editor's own click opens a popup state (the menu or the rename field), it should call SetFocus on itself, and route key and WM_CHAR input to whichever overlay is active.

I want the test to go through SendInput rather than posting WM_KEYDOWN directly to the editor. Posting skips focus routing entirely, so it would pass even while the bug remains. The test first brings the host window to the foreground. It then clicks the name control and checks that GetFocus() returns the editor. It presses Down five times and then Enter, and checks that effGetProgram is 5 and that effGetProgramName matches what effGetProgramNameIndexed returned for 5 beforehand. That pins down the menu's index handling: starting from program 0, five steps land on entry 5, not 4 or 6. It would be worth confirming that the menu's highlight does start at the current program.

For renaming, a right-click on the same spot opens the field. The text "Warm pad" is typed as KEYEVENTF_UNICODE events, so that WM_CHAR carries the characters whatever the keyboard layout. Enter commits. Both effGetProgramName and effGetProgramNameIndexed for slot 5 must then report the new name, so the edit has to write into the program's stored name, not just a display copy. The space in the text checks that the field does not swallow it as a control key. The test closes the editor at the end.